The vanishing-point search still cuts each orientation bin in two from 36,000 candidate segments. Since the single-precision filter made each segment test cheap, this split now slows the largest sets measured instead of helping. The threshold should move so that normal-sized images keep one run per bin.

Right now kVPSlabsFrom is 36000. From that candidate count up, the index splits each orientation bin into two runs along its direction, with the half nearer the point narrower. The old comment justified that value with a 17 % saving on the 12 MP mosaic at 48,000 segments. Since the single-precision filter arrived, testing one segment costs far less, so what the split spares no longer pays for the second run per bin. On that same mosaic, one run per bin now takes 385 ms and the halves take 406 ms. I am not dropping the slabs. When runs get much longer the halves should win again, but I have nothing larger to measure. So I am putting the cut at about three times the biggest measured set, 150000, and the comment will say plainly that this is an estimate.

Only the constant and its comment change. SetVPSlabsFrom stays available so tests can still exercise the split path. Any test that counts on the default enabling slabs somewhere between 36000 and 150000 candidates needs checking, and the tests should set the threshold explicitly instead of leaning on the default.